Several test and benchmark sources have drifted from the project's clang-format style. Some lines are too long, some one-line function bodies should be split or should be joined, and some boolean operators sit at the end of a line instead of the start. Reformat them so that running the formatter leaves them unchanged and the style check stays clean. Behaviour must not change.

In the PDF writer test, the helper `points` has its body on one line. That probably does not match the configured rules for short non-inline functions. Two `QVERIFY2` calls run past the column limit: the pdfinfo page-size check with its long regular expression, and the check on `boxed.xMin`. I will let the formatter's decisions stand rather than hand-pick breaks. That means wrapping the `QRegularExpression` argument onto its own continuation line and moving the `qPrintable` message onto a second line. Hand-wrapping in a different style would only get reverted the next time someone runs the formatter.

The same pass touches other files. In a rendering test, `&&` chains are broken before the operator, and another `QVERIFY2` is split. In a benchmark, a `printf` argument list is re-packed and an `archive` assignment is wrapped. A scan-loading test is reformatted too: a short `savedModel` method goes onto one line, a `kWarning` constant is joined, comment padding is trimmed, and `QTest::newRow` streams are re-broken. A job test gets its data rows rewrapped. All of this is whitespace and line breaking only. No token changes, so the regex, tolerances, strings and expected values stay exactly as they are. No new test is needed. What matters is that the existing tests still compile and pass, and that a format check reports no differences.